The size-rectangle control's geometry helpers use their own private point struct, and for rectangles they borrow a pixel-rectangle type from the picture header. Code that calls them, such as the control's Center() and the frame, box, info-text and centre-mark rectangles, cannot hand results to other framework code without copying fields across. The paint code also builds Win32 RECTs by hand, field by field. Points and rectangles here should use the framework's shared geometry types, so the results work with the rest of the framework. Behaviour and every coordinate must stay exactly as they are.

Right now the header declares SizeRectPoint, a two-int struct with a defaulted operator==. IsOverBox, the anchor table in SizePosAt, SizeRectLogic::Center() and the line pairs in CenterMarkShape all use it. FrameRect, BoxRects, InfoTextRect and CenterMarkShape::rect return or hold fw::PixelRect, and the header includes "framework/Picture.h" only to get that type. So a control that only does layout depends on the picture module. In TSizeRect::Paint and DrawInfoText the rectangle is copied into a RECT one field at a time.

I want the control to speak the framework's general geometry vocabulary: fw::Point in place of SizeRectPoint, and fw::Rect in place of PixelRect. The header then includes "framework/Geometry.h" instead of Picture.h, and the local struct goes away. I could keep SizeRectPoint as an alias for fw::Point, but that would keep a second name for the same thing alive for no real reason. Center() is also part of TSizeRect's public surface, so it is better to change it outright.

Every construction site uses aggregate order: {left, top, right, bottom} for rectangles and {x, y} for points. So the brace initialisers in FrameRect, BoxRects, SizePosAt's anchor table and InfoTextRect can stay as they are, as long as fw::Rect and fw::Point keep that member order. The arithmetic stays the same too: the b / 2 truncation in FrameRect, the hb half-box in BoxRects, the inclusive bounds in IsOverBox and the strict < margin test in InfoTextRect. On the Win32 side I'll include "framework/Win32Geometry.h" and use fw::ToRECT instead of the hand-written RECT field copies. DrawCustomMark's parameter moves to const fw::Rect&. The centre-mark code should probably get a look for any remaining SizeRectPoint or PixelRect uses, and so should the other callers of Center().

The existing tests are the guard here. They compare FrameRect, BoxRects and InfoTextRect results against literal rectangles, and Center() against a literal point. That needs operator== on both new types, and probably printable values so failures stay readable. I'll switch the test aliases from PixelRect to Rect and SizeRectPoint to fw::Point and leave every expected value alone. That pins the main point of the change: identical coordinates, including the odd-size box case where BoxRects(100, 60, 5)[spTop] gives {48, 0, 52, 5}, and the nullopt paths when the text does not fit.